Two failure paths in the sound device code are more tangled than they need to be. When creating a sound buffer, running out of memory is handled in two separate places with their own returns, and setting the primary format spreads one decision over several branches. I want each function to have a single, compact failure path while every return code and cleanup stays exactly as it is today.

Today `CreateSoundBuffer` returns `DSERR_OUTOFMEMORY` as soon as `AllocateLargeBlock` yields null. It returns the same code again if constructing the `SoundBuffer` fails, and only that second path calls `FreeLargeBlock`. I want one exit: skip construction when `data` is null, leave `created` null, and let the existing `created == nullptr` branch free and return. That means `FreeLargeBlock` is now called with a null pointer. I still need to check that it treats null as a no-op and does not touch the size. I could wrap the free in an `if (data)` instead, but if the function already tolerates null, an unconditional call with a short comment is cleaner. If it does not, I have to add the guard.

In `SetPrimaryFormat`, the close and the reset of `id_` stay as they are. I fold the two returns into one conditional expression. The ternary still calls `Open(previous)` only after `Open(*format)` fails, so the order of calls is unchanged. Tests should cover three things: a failed block allocation returns `DSERR_OUTOFMEMORY` without crashing, a failed construction frees the block, and `SetPrimaryFormat` yields `DS_OK`, `DSERR_BADFORMAT` or `DSERR_NODRIVER` in the right cases.